The serial-link class for the meters leaks its internals. Code outside it clears reply state and the connected flag by hand. The commands shared by all meter families are repeated as bare string literals in the measurement thread. How one family's replies differ from another's is not written down beside that family's commands. Finding where a baud rate sits in the rate table is not a shared, compile-time step. I want the link to own those operations, the shared commands named in one place, and each family's reply quirks in its table row, so that adding a family means adding one row.

Right now `SendCommand` resets `CrSeen`, `LfSeen` and `ReplyBuffer` at its start. `CMeasThread::ThreadMain` repeats the same three assignments on the link before it starts polling. After a failed `Identify`, `ConnectInstrument` writes `Link.Connected = false` directly, and the tests do the same to simulate that state. The run set-up also spells out ":trig:sour?", ":init:cont on", ":init:cont off" and ":trig:sour imm" inline, and compares the first three characters of the trigger-source reply with a literal "IMM". None of this is wrong today. It does mean the link's invariants are kept by its callers, and the same command text lives in more than one place.

I'll give the link three small operations. `ResetReply` empties the PollReply state, and `SendCommand` will call it too, so there is one definition of "fresh reply". `Disconnect` clears `Connected` but leaves the port open, which is exactly the state after a meter gave no valid identification. `ClosePort` closes the port and clears `Connected` together, because every caller that closes is finished with the meter. I could just add comments next to the public fields instead. But the thread and the tests would still reach in, so the operations are the better contract. The thread's `Link` and `StopRequested` members move to `m_` names as well, which marks them apart from the public fields.

The commands every family shares go into a `MeterCommand` namespace of `string_view` constants, next to the "IMM" reply prefix. The identify query and ":ABORt" belong there too. This keeps the protocol vocabulary in the header next to `FamilyCommands`.

Per-family reply quirks go into `FamilyCommands` as two flags. `ReplyNeedsFixUp` means a reading reply comes as value ';' judgement, or the value alone, and needs `FixUpReply`. `TemperatureAfterValue` means the temperature reply is value ',' temperature, so the text up to the first ',' is dropped. In the table only FamilyKtv sets both; FamilyLyr and FamilyNone set neither. Wherever the code now decides these things by family, probably by comparing `ModelFamily` with `FamilyKtv`, it should read the flags instead. I still need to find each such place and switch it over. A brace-initialised row that leaves the flags out would silently make them false, so I'll write them out in every row.

`BaudRatePosition` looks up a rate with `std::find` over `BaudRateTable` and returns its index, or 0 (9600) for a rate not in the table. It is `constexpr`, so the dialogs that index the table can share it and it can be checked at compile time. That needs `<algorithm>` and `<iterator>`. The fallback to 0 matters for a saved rate that is no longer offered.

The private `Enumerator` and `LineOutOfStep` become `m_enumerator` and `m_lineOutOfStep`, and their uses in the .cpp have to follow, along with the capitalised device calls (`Purge`, `Write`, `Read`, `BytesWaiting`). Tests should check these points. After `Disconnect` on an open port, send and receive do nothing. `ClosePort` leaves `Connected` false. `ResetReply` discards a partial line. `BaudRatePosition` returns the right index for each table rate and 0 for an unknown one, which can be done with static asserts. Each family row's flags should match the reply formats described in its comment.